When the common application data folder cannot be found, a report-mode check says nothing about the vendor library and counts no file error. The plug-in cannot find the library there either. So a report should state that the library is missing and count it as a failure, the same way install and removal already do.

In CheckDllFilesEx, when SpecialFolderPath fails for CSIDL_COMMON_APPDATA, the code traces the failure. Only when the mode is not Report does it add an "Ошибка установки/удаления … драйвера устройства Tessel." line and increment FileErrorCount. A report therefore skips the vendor library silently and leaves FileErrorCount untouched. That understates the problem, because without that folder the plug-in has nowhere to look for the library either. I plan to branch on Mode::Report and add the line "Отсутствует <arch> драйвер устройства Tessel.", which matches how a missing library is phrased elsewhere. Install and removal keep their error text. The ++FileErrorCount moves out of the branch so every mode counts the failure once.

The existing test claims a report has no vendor line, so it has to change. I want it to run report, install and removal in turn. For each one it should check the box text, the reader line, and the vendor line right after it. It should also check that FileErrorCount is 1, that ErrorCount stays 0, and that the library file is never created.